Two statements in the posting-undo refusal test do not follow the project's line-width formatting. One line runs past the limit, and another is broken where it fits on one line. Bring the test in line with the formatter so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

The test builds the expected message with a ternary on `unsafeMode`. It yields either `c.why` by itself or the longer "The posting of … cannot be undone: … Nothing was undone." text, and that whole expression sits on one line past the column limit. The journal-mode check is the opposite case: `EXPECT_EQ` on `hostRows("PRAGMA journal_mode")` is wrapped onto two lines even though it fits on one. This looks like the same width-driven reflow being applied to the other files, such as the `release` query and the `heldCheckKeys` call. So I'll do what the formatter does: break the ternary after its first branch, align the colon under the question mark, and join the `EXPECT_EQ` into one line.

Nothing about behaviour changes. The expected strings, the `'wal'`/`'delete'` choice, the line-count assertion and the `expectUnchanged` check all stay as they are. The only thing to verify is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.